The platform layer can report the current display mode but cannot do three things the game needs. It cannot switch to another display mode. It cannot tell whether the machine is online. It cannot give the address of the online site. Without these, the game cannot ask about a screen mode change or online features in a way tests can control. The site should be settable from the environment, with a user setting as the fallback.

Today PlateformeQt exposes modeAffichage, which reads the current screen and its refresh rate, but the platform interface has no way to request a mode change, check connectivity or look up the online site. I am adding appliqueMode, connecte and siteEnLigne to the interface, the Qt implementation and the test double. In the test double, mode changes are recorded in modesAppliques and can be refused through modeAccepte, and enLigne and site are fields. That lets tests drive the game logic through each case. On the Qt side I don't try to change the real display mode, so appliqueMode returns false and callers must handle the refusal.

For connecte, I treat the machine as connected when some QNetworkInterface is both up and running, is not loopback, and has at least one address entry. This is a heuristic that does not check that the internet is actually reachable. For siteEnLigne, the QUARNEL_SITE environment variable wins when it is non-empty. Otherwise the value comes from QSettings under "enLigne/site". A default QSettings needs an organization name, so main must also call setOrganizationName. Tests should pin down the recorded modes, the behaviour when a mode is refused, and the fallback when neither source is set, which gives an empty string.